Run failures from commands that are built only when first needed must count as run errors (exit code 1), not usage errors. Today only the top-level group commands are marked after their builder runs. Lazily declared commands further down, such as the generic per-kind commands, would miss the marking. Every command in the tree should get it exactly once, however late or deep it is built.

Right now each declared group command's builder calls `markRunErrors(self)` after `build`, and the root is marked once up front. `markRunErrors` wraps `run` so a failure becomes `base::runError`. It then recurses only into subcommands that are already `Built()`, leaving unbuilt ones to "their builder". That only works for builders that remember to call it. Commands declared lazily inside a group, like the kind commands moving to `cmd::Declared`, would run unmarked, so their failures would surface as usage errors. Patching every builder is fragile. Instead, the root gets a hook that `Command::Build` invokes after any builder in the tree, and that hook is `markRunErrors`. The per-group builder then goes back to just calling `build`.

The catch is nesting. When a parent's builder builds a child early, the child's `Build` fires the hook and marks it. The parent's hook then recurses into that child because it is `Built()`, and would wrap `run` a second time. A lambda wrapper can't be recognised, so I'm making the wrapper a named functor, `runErrors`. `markRunErrors` skips a `run` whose `target<runErrors>()` is already set; this probably needs `RunFn` to be a `std::function`. `SortCommands` repeating is harmless. A test should build a deep lazy command, make its run fail, and check it yields one `runError` layer. It should also cover a child built inside its parent's builder.